Several test sources no longer match the project's formatter layout. Some lines run past the column limit, mostly long expectations with Japanese message text and long string concatenations. Some array initializers are aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a diff. That makes a formatting check impossible to keep clean and adds noise to unrelated edits. I want the affected test files to read exactly as the formatter would write them, with no change to what any test builds or asserts.

The settings-file tests build expected byte images by chaining `Name(...)`, `Short(...)`, `F`, `T` and `kEnd`. `FirstRunImage` is a single long return expression whose line breaks fall in arbitrary places. `RandomStoresRoundTrip` declares its `texts` pointer array with column padding that does not match how the formatter aligns `bools` just above it. `SaveNeedsMoreFreeSpaceThanTheFileSize` has an `EXPECT_EQ` on `DiskFullSettingsText()` that runs past the column limit. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines with Japanese strings, a range-for with its body on the same line, and a `Page(...)` call broken where it no longer needs to be.

Each of these is a layout problem, not a behaviour problem. The fix is to accept the formatter's output for each spot rather than tune the formatter's configuration or wrap regions in format-off markers. Markers would leave these files permanently special and would not keep the same drift from coming back elsewhere. Reflowing by hand to some other width would just be undone on the next format run.

The one place I need to read carefully is `ReadingAcceptsVariations`. There the `TARGETURL` payload is built from two adjacent literals, `"\x0C\x03\x00\x00\x00"` and `"abc"`, passed to `std::string` with an explicit length of 8. The split matters. If the literals were merged, the hex escape `\x00` would go on to swallow `abc` as further hex digits, which would change the bytes. The explicit length is also what keeps the embedded NULs. The formatter puts each literal and the `8` on their own lines inside the constructor call. That keeps the literals separate and the count intact, so the bytes are unchanged. I want to confirm this by reading the result, not assume it.

In the other files I need to check that any wrapped expression has the same operands in the same order. One example is the `Referer:` concatenation in `RequestHeaderLinesAreExact`, which only regroups across lines. Another is the `rfind(..., 0)` check in `CorruptEncodedPageShowsTheLibrarysCode`, which moves onto its own indented line. The range-for over the four image paths in `MasksAndFileChoice` gets its body on the next line with no braces added, so it still covers the single `File(...)` call.

Nothing outside the test sources should need to change. No identifier, string or argument changes anywhere. The Japanese message texts stay byte-identical; only the line breaks around them move. Because the multi-byte text makes column counting less obvious by eye, I will take the formatter's decision rather than second-guess it.

For verification, the tests themselves are the pin. `FirstRunFileIs234BytesExactly` and the comparison against `FirstRunImage()` will catch any accidental change to the first-run image. `ReadingAcceptsVariations` will catch a damaged `TARGETURL` payload. The crawl and form tests compare message boxes and request text exactly. All of them should pass unchanged. A second formatter pass over these files should then produce no further edits.